While a firmware update runs, the progress window shows the title and, under it, the engine's current status line. As soon as any status line appears, the title breaks onto two lines, even when it easily fits the window's width. That looks broken and shifts the layout while the update is running. The title should stay on one line for the whole run. The status line should still show, shortened to one line, and read above the progress bar. When a run ends, its status line should be cleared so the next run opens empty.

At the moment the upgrader sends every status line through setStatusMessage. The StatusLine timer first shortens the text with fitStatusLine, and clearWindow passes an empty string. The text ends up in the alert window's message, beneath the title. The alert window lays out its title and message as one block of text and balances the lengths of its lines. So a status line placed there pulls the title apart, even when the title fits the width on its own. Shortening the status line keeps the window from growing wider, but it does nothing for the title break. The cause is sharing one text block, not the length of the text.

The clean fix is to take the status line out of the window's text completely. It gets its own juce::Label, a member of the upgrader, added to the window as a custom component. Then the window's own text is just the title. I could instead try tuning the message text, for example by padding it or splitting the title, but that would still be fighting the window's line balancing. The comment on StatusLine should also drop the claim that shortening stops the title from wrapping.

styleWindow already walks the window's children to colour the progress bar. I'll make it stop at the first ProgressBar it finds and return early if there is none. Then a new step styles the label and places it. The label uses the window's message font and its text colour, with no border and centred text. Its width is statusLineWidth and its height is the font height plus 8. addCustomComponent makes room for the label below the bar. The line saying what is happening should read first, so I swap the two: the label takes the bar's old top, and the bar moves down by the label height plus 6. The label gets the component ID "statusLine" so tests can find it. showStatusLine sets the label's text without notification and is used by both clearWindow and the timer.

There is a lifetime issue. The alert window belongs to the base class and outlives the upgrader's members. After stopThread, the destructor therefore has to remove the label from the window's custom components, searching backwards by index, so the window never keeps a pointer to a destroyed label. I should also check whether styleWindow can run more than once per window, since adding the same label twice would probably be wrong.

The tests should read the status line from the child with ID "statusLine" instead of parsing the window's description. For a long status line, they should check that the window's message is empty and that the title's width in the title font stays below the window width minus 40, alongside the existing width and height checks. Since the label is updated directly, it is probably cleared as the run ends. The run-to-run test should then expect an empty line once a run finishes, not the last status.